The sink shape test that checks seeking and position requests share one pass-through also asserts that the position interface answers IID_IMediaSeeking with the same pointer. That property belongs to the pass-through's own tests (PosPassThruTest), not to the sink's sharing test. This test should check only its sharing claim and point readers to where the other property is covered.

SeekingAndPositionRequestsShareOnePassThrough asks for IMediaSeeking and the position interface through NonDelegatingQueryInterface. It checks that CBaseObject::ActiveObjectCount rises by exactly one and that repeat requests return the same pointer. At its end it also queries the position object for IID_IMediaSeeking and expects the first seeking pointer back. That last check is about how the pass-through routes its position face through the outer object. PosPassThruTest presumably already covers that, though I still need to confirm it does. If it stays here too, one regression fails two tests, and the sink test claims more than its name says.

I'll drop the fromPosition query and its assertions and extend the comment above the test to say this property is PosPassThruTest's. The object count, the pointer equality between the two seeking requests, and the allocation-failure scenario in the comment stay the same. The `position` pointer is still used earlier in the test, so nothing is left unused. Before relying on that comment, I need to check that PosPassThruTest really asserts position→IMediaSeeking identity through the outer object.